Cashiers have no way to split a dine-in bill when one party at a table wants to pay separately. They also cannot merge two open dine-in bills into one. Today each table holds one open bill, and moving items means re-keying them by hand, which is slow and invites errors. The invoice screen should offer Split (F6) and Merge (F7) on an invoice loaded back from the list. Both should refuse when nothing is loaded or when there are unsaved edits, so that stored bills are never clobbered.

The draft already knows whether it holds an invoice loaded back: m_state is Loaded and m_loadedNo is nonzero. It also tracks m_changed, and it keeps m_stamp for the invoice as loaded. printable() already reports refusals in a similar way. I want one shared check that both operations call, and the screen calls it too before it opens a dialog. Nothing loaded gives an informational refusal that points to F8. Unsaved changes give a warning to save and reload. The caller passes the title, so the message box reads "Split" or "Merge". I won't try to save first and then split. The database-side MoveLines and MergeInvoices should work on a stored, stamped bill, so that a concurrent edit from another till is caught by the stamp and does not get merged silently.

Split and merge each run the check, capture m_loadedNo once it passes, and call the database routine with m_stamp, the other bill's stamp where there is one, and an Actor built from m_user and the current workstation. Only when the result is not refused do they reload the invoice, so the draft matches storage. If the result is refused, the draft is left as it was. The screen reloads it again when the dialog finishes. Elsewhere, the table-taken checks and SwapTables need to allow split-off bills that share a table. Tests should cover three things. First, both refusals. Second, a stale stamp that is refused without a reload. Third, a successful split or merge that leaves the draft reloaded with the new lines.